A sprint or booking that runs over several days is not drawn on each of its days in the week grid. A booking from Thursday 07:00 to Friday 20:00, for example, should not come out as one block on Thursday that is taller than the grid. Each day the record touches within Monday to Friday should get its own part, cut to the visible rows and placed in that day's overlap column. Days past Friday get nothing, and neither does a day whose part lies wholly above the rows. People need to see multi-day work on every day it occupies.

Today `BlockGeometry::layout` takes a sprint, a column width of 200, an hour height of 40 and the visible row range {16, 38}, and gives one block. `contentRect(layout, 0)` places it from the start time, sized by the length. That is right for a record that starts and ends on the same day. A record that crosses midnight is measured from its start over its whole length, so it runs down past the last row of its start day. It never appears in the columns of the days after.

What I want is a list of drawn parts, `pieceRects(layout, 0)`. The start day's part runs from its start to the bottom of the rows. Any whole days between are drawn from the first row to the last. The last day runs from the first row to its end. The layout also needs to carry `laterDays`, one entry for each day after the start day that actually gets a part. I check that it always holds one fewer entry than there are pieces. The start-day part has to stay identical to `contentRect`, the block's own place. Code that hit-tests or drags against the content rect then keeps working, and the extra parts only add drawing.

Overlap columns are the harder part. A neighbour on Friday should be as narrow or wide as Friday's overlaps make it, not as Thursday's do. So the record needs a column index and count for each later day. I'm putting that on the record as `_laterDayColumns`, a list of `records::DayColumns`. Probably the week assembly fills it in by running the overlap pass per day, and the Reservation struct gains a field, so its aggregate initialisers elsewhere need another `{}`. The event view will also have to draw every piece and route a drag on any of them to a move of the whole sprint. That needs a look when I get there.

The edge cases pin the rules down. With 40-point hours and rows from 08:00 to 19:30 (460 points), content sits 5 points in from the column's left, 0.5 below the top, and 2 points shorter than its span. A Thursday 07:00 start is clipped to the top of the rows. Thursday 14:00 to Friday 06:00 gives only Thursday's part, because Friday's part ends above the first row. Friday 14:00 to Monday 10:00 gives only Friday, since the week stops there. An end at exactly 00:00 closes the day before and creates no empty part on the next day. Monday 22:00 to Tuesday 00:00 therefore remains the old single block at top 560.5, height 78, below the rows as before. In that case the start day is not clipped, since there is no later day. A booking shown in a week it does not touch should have no later days either.

Column positions are worth checking exactly too. With three columns on Thursday, the width is 190/3 − 5 at x 645. Friday's part in column 1 of 2 lands at 40 + 800 + 95 + 5 with width 90. Monday starts at x 40.

Finally, the zone-pass test already compares layouts computed inside a time-zone pass with those outside, across clock changes. It should also compare `pieceRects` there. That way the day split comes from the instants and the zone's offset in exactly the same way in both paths, including sprints that cross a skipped or repeated hour.